Pixel buffers whose requested size cannot be described in 32-bit terms, either in bytes or in pixel count, are not handled properly. Examples are 40000 x 40000 float pixels (25.6 GB) or 50000 x 50000 colour pixels. Such a buffer should be refused outright. It should log an error that names the dimensions, bytes per pixel and total bytes, and then behave as an empty buffer: no data, zero pixels, zero size, every write refused, and copies empty too. This matters because devices now report texture limits as large as 65536.

The constructor derives NumPixels and DataSize from Width, Height and BytesPerPixel. With the device maximum texture dimension at 65536, the product can pass the 32-bit range. For float pixels this happens on bytes alone. For 50000 x 50000 it happens on the pixel count itself. I suspect the arithmetic is done in 32 bits today, so it wraps into a small or negative size. Allocation and indexing would then disagree with Width and Height, and I need to confirm that in the constructor. The fix is to compute the sizes wide and refuse anything that does not fit. I would rather refuse than clamp the dimensions, because a silently shrunk buffer gives callers a texture of the wrong shape. An empty buffer is a state the class already supports: the unsupported-format case already has no data and refuses writes.

The refused buffer keeps the requested Width and Height, so the error message and the test trace can report them. It sets NumPixels and DataSize to zero, so HasData, WriteColor and ErasePixel fail through their existing checks, and Clear must not touch memory. The copy constructor probably runs the same sizing path, so copying a refused buffer logs the error again and still has no data. I want that rather than a copy that trusts the source's fields. The error text includes the byte count as a full 64-bit number. That number is exactly what would have wrapped, so it confirms the wide arithmetic.

The test raises the device limit to 65536 so the dimensions are not clamped first. It covers three formats: float at 40000, colour at 50000, and scalar at 65536. For each it checks an empty state, refused writes, a harmless Clear and an empty copy. It expects exactly six errors, one per construction and one per copy, and the exact message for the 40000 x 40000 case.